Pasting pin connections into the matrix grid fails silently when none of the pasted fields names a pin the group accepts. Nothing is connected and no message appears. The user needs to be told which instance and which field were refused. Typed entries should keep their current immediate messages.

Today ConnectPinByName and ConnectPinByNumber show KXTABLE-120 or KXTABLE-119 when a field is typed. While m_bPastingConnections is set they only return FALSE. That is right for a paste where a few fields miss, because a dialog per field would be noise. When every field misses, though, PasteConnections ends with nothing placed, edit.Commit is skipped, and the user gets no message at all. I want one place for that refusal. It shows the message at once when typing. During a paste it records only the first refusal, as a deferred message KXTABLE-420 that captures the instance name and the field text.

PasteConnections clears m_pasteRefusal on entry. After the loop it runs the message only if `any` is still false, then clears it again so nothing stale is left. Storing a callable keeps the instance lookup at the point of failure, where the group is known.

A test should cover three cases. An all-bad paste raises exactly one message naming the first bad field. A partly good paste raises none. Typed bad input still shows 119 or 120 immediately.